Starting an SMTP transaction is written out twice: once for servers that offer pipelining and once for servers that do not. Each path builds the MAIL FROM, RCPT TO and DATA commands, decides which answers count as acceptance, and words its own refusal messages. The two copies can drift apart, so a fix or a new message in one path could silently miss the other. I want one description of the envelope that both kinds of server use. What the server receives, which answers pass, and which refusal the user sees should stay exactly as they are today.

Today StartTransaction forks on Offers("PIPELINING"). Without pipelining it sends MAIL FROM through Command and Expect with 250, then each RCPT TO, where any 2xx passes and anything else goes to Refused, and then DATA through Expect with 354. Each refusal throws at once. With pipelining it writes every command in one block and reads the replies in order. A local lambda remembers only the first refusal. If the server hangs up partway, that refusal is rethrown in place of the read failure. If the server still answered DATA with 354, the socket is closed so no message goes to the recipients it accepted. The sender string, the per-recipient string and the DATA message all appear in both branches. The acceptance rule (exactly 250, any 2xx, exactly 354) is also spelled out twice.

I'll describe the envelope once, as a list of steps. Each step holds its command text, the reply it needs (0 standing for "any 2xx"), and its refusal text. The pipelined path joins the commands and writes them up front. Then one loop goes over the steps: it writes the single command when the server does not pipeline, reads the reply, checks it, and records the first refusal. Without pipelining the loop breaks at that refusal. That matches the old behaviour of throwing at once and never sending the later commands. I prefer this to keeping two loops that share the step list. Sharing the reading and checking is the point, and the only real difference is when commands are written and whether the loop keeps going after a refusal.

The lambda built the CMailFailure in place, while Refused builds the same thing and throws it. I'll add a static Refusal that returns the failure, and have Refused throw what it returns. The loop can then keep the value without throwing, and the message text stays in one spot. The header needs the declaration and a forward declaration of CMailFailure.

Now some edge cases. In the non-pipelined path a refusal can only come from a reply that failed its step. If DATA is the step refused, its reply is not 354. So the close-on-354 is only needed when pipelining, and I'll guard it with bPipelined to make that clear. The catch around the loop now covers writes in the non-pipelined case too. Since the loop breaks as soon as a refusal is recorded, no write happens after one, so a write failure there still surfaces as itself. With no recipients, the steps are just MAIL FROM and DATA, as before. One thing still needs a look: the old non-pipelined path went through Command, and it probably does more than write and read, such as logging the exchange. If it does, the direct m_Socket.Write plus ReadReply must keep that, or I should route non-pipelined steps through Command.

Elsewhere the same kind of tidying is going on. MergeAttachment now uses AppendMerged with an accept callback instead of its own field loop, and the send tests gain People and ReceivedCounts helpers in place of repeated loops. Those don't touch this function.

Tests should pin down both server modes. For a server without pipelining: a refused sender, a refused second recipient, and a refused DATA each give today's message and reply code, and after a refusal the server sees no further commands. For a pipelined server: the first refusal is the one reported even when later replies also fail, and the connection is dropped when DATA still got 354. A server that hangs up right after a refusal should yield the refusal, not a read error. A normal run with several recipients should deliver in both modes.